The domain layer describes its records (Dataset, Range, Level, HolidayOccurrence, TariffComponent and the condition records) with types called RecordSpec and FieldSpec. The "Spec" suffix reads as if these were validation specifications or test specs. In fact they are plain declarations of a record's name, tag, doc, fields and flags, and the Python binding turns them into models. The names should say what the types are, and every place that builds or consumes them should use the clearer naming consistently. What the types describe, and how the records are assembled from them, stays unchanged.

Today the domain header defines FieldSpec, which holds the nested Shape enum (One, List, Sequence, Optional), and RecordSpec, which holds name, tag, doc, a vector of fields, frozen and finite. This source file defines the extern records kDatasetRecord, kRangeRecord, kLevelRecord, kHolidayOccurrenceRecord and kTariffComponentRecord. It also has the helpers optional_float, sub_conditions and value_condition in anonymous namespaces, plus condition_records(), which returns a span over a static array of kTimeConditionCount + 2 entries. None of this validates anything. It only declares what a record looks like so that the binding's declared() can produce a pydantic-style model. So I want the names RecordDeclaration and FieldDeclaration, which match that role.

I could keep the old names as aliases so that any callers elsewhere keep compiling. But the users are few and all internal: the binding's annotation, field_kwargs and declared functions, the condition loops in make_conditions, discriminated and is_time_condition, and the blocks catalogue, which wraps a record inside its own block type. A clean rename avoids two names for one thing. I will rename the block type alongside it, BlockSpec to BlockDeclaration, so the vocabulary matches. The local `spec` variables in the binding become `decl` for the same reason.

In this file the change is mechanical. The Shape alias points at FieldDeclaration::Shape. Every const record definition switches type. The three helpers return the new types, and condition_records' signature and array element type change with it. Two spots need reformatting: the designated initializer for kHolidayOccurrenceRecord is aligned to the declaration's column, and the value_condition parameter list wraps differently because the return type is longer. I should run the formatter rather than align by hand. The field values, the order of condition records and the flags (frozen on HolidayOccurrence, finite on Level) stay exactly as they are. That order matters because the comment ties it to the TimeCondition and Condition unions, and is_time_condition takes the first kTimeConditionCount entries.

Other things to update: the header's struct names and extern declarations, the condition_records prototype, the binding file's alias and signatures, and the blocks catalogue. In the blocks catalogue, the new helpers operand_takes and optional_fields also walk record.fields using FieldDeclaration. I still need a project-wide search for any remaining FieldSpec, RecordSpec or BlockSpec, including docs and comments, since a stray use will fail to compile.

Nothing behavioural should move, so tests only need to confirm that. The build must succeed. The generated Python models must keep the same names, `type` literals and defaults, and field constraints: for example, Optional fields default to None, Level still refuses NaN and infinity, and HolidayOccurrence is still frozen. The discriminated Condition union must list members in the same order. Existing binding tests that construct these models ought to pass unchanged.